The source tree's formatting has drifted. Some lines run past the width we agreed on, while others are wrapped across several lines even though they would fit on one. Switch statements put each case and its return on a single line in some places and not in others, and include blocks are not always sorted. I want the whole tree to match one consistent formatter configuration, with no change to behaviour. That way reviews and future changes are not cluttered with whitespace noise, and anyone can reformat a file without touching unrelated lines.

In this file, the behaviour of every function is already correct. Only the layout is inconsistent. GetObjectInfoFn and GetRenderSettingsFn both wrap a one-expression lambda passed to WithObject or WithContext over three lines, though each call fits on one line at our width. GetChildFn aligns the branches of its ternary under the initializer, when breaking once after the equals sign keeps the whole condition on one line. WriteArray goes the other way: its std::copy call runs past the limit and needs a break before the destination iterator. The other files show the same two faults in both directions, plus case labels squeezed onto one line with their returns and include groups out of alphabetical order. This probably means files were formatted by hand, or with differing settings, rather than all from one configuration.

I would rather run the formatter across the tree with one configuration than fix the lines I happen to notice. Hand edits would drift again, and a single mechanical pass means that reformatting any file later is a no-op. That requires pinning the configuration first, including the column limit, how short case labels are handled and include sorting. Then every file gets reformatted in the same change, so no half-formatted state is left behind.

The risk is that something other than whitespace changes. Within this file nothing but whitespace moves: the bounds check in WriteArray, the list <= kMaterialList choice in GetChildFn and the lambda bodies all keep the same tokens. Include reordering elsewhere is the one place where meaning could shift, if a header relies on something included before it. So I still need to confirm that every translation unit builds cleanly after the move. The existing tests should pass untouched. To keep the result, a check that runs the formatter in dry-run mode and fails on any difference would catch future drift.